A screen reader gives the main window's directory boxes and its two lists no name. The captions beside them are separate widgets, and nothing ties a caption to its control. Each box and list should be announced by its caption so that blind users can tell them apart.

Today buildControls creates Text1 to Text4 and Combo1 and Combo2 with captions Label4, Label5, Label6, Label8, Label1 and Label2. These captions are placed apart from their controls, and no buddy or accessible name connects them. An assistive technology reading Text1 therefore gets no name, or at most its value, which is the directory path. I will pair each control with its caption in one small table. For each pair I will call setBuddy on the caption and set the control's accessible name to the caption's text. Setting both matters. A line edit's Name then comes out as the caption, while its Value stays the directory. A combo box is named after its current entry on some desktops, so for a list the screen reader finds the caption through the Label relation that the buddy provides.

The test should query QAccessible for each text box and expect its Name to be the caption, such as "Vorda -hakemisto". It should also check that Text1's Value is still the directory. For Combo2 it should expect exactly one Label relation, named "Tehtävä". The relation has to be unique even though another caption, "Portti", lies inside a frame while its list does not. Otherwise the screen reader could pick the wrong caption. The tab order set afterwards stays unchanged.